When the database connection drops mid-command, the user sees only the server's raw text, such as "connection shutdown". They get no hint of what happened or what to do. What they typed stays on screen and may be lost if they just retry. The message should explain the lost connection and tell the user to check the network and server, note down their data, and reopen the application.

Today runCommand catches tributra::Error and shows e.message() as it is. A db::Error raised with Kind::ConnectionLost ends up as a bare server string. The same is true in the command-line FileCommand::run. The cause is that nothing between the exception and Prompts turns database errors of normal work into user language. Special-casing the lost connection inside each catch would duplicate text. I'd rather route both sites through one userMessage(e, record) helper. The module supplies the record's name through a virtual nombreRegistro() on TDMBase, which is empty by default, so the helper can also word record-specific errors later. FileCommand may fail before the module exists, so there it falls back to the raw message.

The test table for runCommand needs a lost-connection case. It should check the explanatory sentence, a blank line, and then the server's text kept as detail. The plain database error, "lock conflict" with -901, must stay unchanged.